When a batch row cannot connect, the results file records only the bare "no connection" result and says nothing of why. The connection pane already names the cause of a refused connect. The batch results should carry that same cause, so a failing row can be diagnosed from the file.

This test table expects the "destination refuses" row to end with plain kNoConnection, and so does the "peer closes mid-row" row. The runner is about to write the connect failure's cause into the result cell, following it with a colon and the same text the connection pane shows. For a refusal that text is "接続を試みましたが、リジェクトされました。". The peer that closes mid-row did connect first, so it has no connect error to name. Its expectation stays the bare kNoConnection, and it should pin down that the suffix appears only for failed connects.

I build the expected refused string from kNoConnection plus the cause rather than hard-coding the whole string, so it stays tied to the constant. The batch command's row output and the end-to-end CSV check in the other test also need the same refused expectation. CBatchCommand probably reads the cell back from the scenario so that the console and the results file say the same thing.